Planning storage attribution repeatedly canonicalizes the same paths. The allowed roots recur for every application's claims, so each one is resolved again and again through the filesystem. Planning should resolve each distinct path only once, with the same results as before.

In ApplicationStorageAttribution::plan, when no canonicalize callback is passed, the default is a lambda that calls ApplicationPaths::canonical on every URL it receives. The plan compares claims against allowed roots, and those roots repeat for each application. So the same strings go through canonicalization many times, and each call probably touches the filesystem to resolve links. I want a memo that is local to this one plan call. A std::map declared next to the lambda and captured by reference fits, because the lambda never outlives the call. A cache that lives longer or is shared could hand back stale resolutions after the filesystem changes. try_emplace does the lookup and the insert in one step and fills the value only when the entry is new.

A caller-supplied canonicalize is still used as given, without the cache, so callers such as tests keep full control. The lambda must return the cached string by value, not a reference into the map. A test should check that one plan call canonicalizes each distinct path once and that the resulting Plan is unchanged.